JSON from outside, such as a server reply or a stored record, can nest arrays and objects arbitrarily deep. Reading, copying or printing such a value recurses once per level and can exhaust the stack and crash. Overly deep input should be refused as unreadable instead.

Today parseJson hands the bytes straight to nlohmann's parse with exceptions off. Invalid input comes back as a discarded value, but any depth is accepted. Whatever then walks the value (the readers, the copies, compactJson and the other text forms) recurses per level, so a deeply nested reply can overflow the stack. I want a depth cap at parse time, with a limit like maximumJsonDepth of 1024. Real replies only nest a handful of levels. Over the cap, parsing returns a discarded value the same way bad syntax does, so callers need no change.

Rather than a parser callback, I check first with one non-allocating scan that counts brackets and skips string contents, including escaped quotes. It is exact for valid JSON. For invalid bytes the answer does not matter, because parse rejects them anyway. I'm also moving parseJson to QByteArrayView. Even 1024 levels needs more stack than the platform's default thread stack (512 KiB on macOS), so the reader thread pool gets 8 MiB. Tests should cover exactly the limit versus one level past it, brackets inside strings, and escaped quotes.